The helper that captures what one typed command prints, between its echo and the "What now?" prompt, lives only inside this test file's anonymous namespace. Other engine tests need the same capture. The logic should be shared through the fixture so tests don't copy it or drift apart.

Right now the free function reply in this file's anonymous namespace does four things. It queues a draw of 0.2 on fx.host.draws so that the prompt shown is system message 2. It marks the story position and types the line. Then it strips a leading "\n[line]\n" echo and a trailing "\nWhat now?\n" prompt from the captured text. Nothing in it is specific to this file beyond the fixture it reaches into, and it leans on the fixture's internals: host, mark, type and since. That makes it a natural fixture member. Other test files that want the same trimmed output would otherwise copy it.

I'm moving the body onto EngineFixture unchanged as a member, so its behaviour stays identical. That includes leaving the text untouched when the echo or prompt is absent. I'm keeping a thin local reply that forwards to fx.reply, so existing call sites here don't need editing. The existing tests here should still pass and pin down that the behaviour is unchanged. Other test files probably have similar copies worth switching over, which still needs a look.